The engine locates its data files relative to the folder of its loaded library. When the host loads the library by a relative path, or one containing "..", that folder is wrong or goes stale once the working directory changes, so data files are not found. The folder should always be a resolved, absolute location.

Today CoreMstr::where asks dladdr for its own address and takes dli_fname verbatim. The loader keeps whatever name the host passed, so the string can be relative or contain "..". The engine joins its data path to that folder, and the result breaks as soon as the working directory differs from the one at load time. I could canonicalise dli_fname in place with realpath. Instead I am moving the lookup behind PlatBundle::imagePath in the platform layer. That removes the dlfcn.h dependency from this file and gives one place that returns a resolved image path for an address.

The early return stays: an empty result leaves folder as "" and file as "0". The existing split on the last '/' is unchanged, including the "./" fallback when there is no slash. A resolved path should always contain a slash, so that fallback probably becomes rare. Other callers of dladdr probably need the same look. A test should load the library through a relative path containing "..", change directory, and check that where() returns an absolute folder without ".." segments, plus the correct file name.